When a fingerprint control gives up waiting for the reader to open, because it was closed or ran out of time, the reader can stay open anyway once the late open finishes. This happens when another control has meanwhile become the owner. That control may be waiting for the reader to close, so it stalls. A late open that no control is waiting for any more should always close the reader again.

Right now InitEngine sets the slot to Opening, calls fp_device_open and waits until the state leaves Opening or the deadline passes. If the wait does not settle, it cancels m_openCancel. In onOpened, a successful open sets the state to Open and calls closeWhenIdle only when slot.owner is empty. The owner check does not tell me whether the control that started this open is still waiting. If that control closed and a new control already took ownership, or if the deadline passed while the control still owns the slot, then owner is set. The late open then leaves the reader open. The next control may be waiting for the close, and it hangs. The cancel does not help when the open has already succeeded.

I will track the waiting itself. A new openAwaited flag on DeviceSlot is set just before fp_device_open and cleared right after waitFor returns, whether the wait settled or not. onOpened then closes the reader whenever nobody is awaiting the open. Settling on time clears the flag only after the state has changed inside the callback, so the normal path still keeps the reader open. Callers of the open path probably need no other change, but the surrounding state handling still needs a look.

A test should cover two cases. In the first, a control's open outlives its deadline while a second control is already owner, and the reader must end up closed. In the second, an on-time open must stay open.